Opening the mapped vector pool currently treats any failure to read the vector file's metadata as if there were no file. The pool quietly comes back empty and stored vectors seem lost. Only a truly missing file should mean an empty pool. Any other failure should be reported, naming the file.

The contract of VecPool::open_mapped says that a file whose metadata cannot be read, or rows = 0, gives a pool with no mapping and no error. That mixes up "no file has this name" with "I could not look". A permission failure or an I/O fault on the stat call then passes for an empty pool. A missing record and a file we failed to examine deserve opposite outcomes. The filesystem layer now offers fs::is_absent (ENOENT or ENOTDIR) and stat_if_present, which passes every other failure through io_on_file, naming the file when it is an Io error. I'll build on those rather than the narrower is_not_found. ENOTDIR also proves nothing can be at the path. Calling stat directly would mean hand-rolling the same split. So only absence, or rows = 0, yields the unmapped pool. Failures when looking at, opening, sizing or mapping the file become Io errors that carry the path. A file shorter than the rows, or rows whose byte size overflows, still gives CorruptedFile.

Callers that relied on the silent empty pool probably need a look, since they can now see an error where they used to get nothing. Tests should pin down the following cases: ENOENT and ENOTDIR give an empty pool without error; rows = 0 gives one as well; a stat failure with another errno gives Io whose text contains the path; and a short file still gives CorruptedFile.